On Windows, a profile may map a drive to a host folder written with backslashes, or the start directory may arrive with backslashes. The mapped roots and the start directory are then compared in different spellings, so the start directory can fail to resolve under its drive. The comparison should work whichever slash style the profile or the system uses.

Today CreateHost hands each profile drive's host_root to DriveMap::Map exactly as written. StartDirectory passes host_dir unchanged to MapStartDirectory when the map holds drives. On Windows the resolved start directory probably comes back with backslashes, while a profile may use either style, and the drive map matches host paths by text. A root of "C:\games\disc" then does not match a start of "C:/games/disc/sub", or the reverse. I'll keep the drive map's convention, which compares generic paths with forward slashes, and convert at the boundary using std::filesystem::path(...).generic_string() on both the roots and the start directory. I won't make DriveMap itself separator-aware.

The file system still needs full backslashed roots for the long-path prefix, so it rebuilds the roots itself with GetFullPathNameW, and generic roots work for it. The unmapped branch stays as it is. A test should map a backslashed root and start in a backslashed subfolder, then check that the drive-relative start directory resolves. A mixed-slash case is worth covering too.